When a declaration that names no employee is saved and given a number, the missing employee is found by reading the employee link and catching the "record zero" failure that reading raises. Treating an ordinary empty link as an error is wasteful and noisy. A declaration without an employee should simply be counted among those with no employee, without any failure being raised.

Today AssignNumber calls Employee(), probably a wrapper around ReadLink. When the row links to no employee, ReadLink raises HOST_E_RECORDZERO. The catch block turns that into the "dkn_praid is null " filter and rethrows every other code. So the common case of a declaration with no employee goes through an exception.

I am splitting ReadLink. A new FindLink keeps the reload logic, which loads the link again when the column names a different object than the one held, and returns null when there is none. ReadLink keeps its failure by calling FindLink and raising the same error naming the link. AssignNumber starts with the null filter and overwrites it only when FindLink returns an object. I keep the catch for HOST_E_RECORDZERO, since the linked record may still fail while its ID is read. A wrong interface still raises E_NOINTERFACE. Tests should pin down three things: a declaration without an employee gets a number counted under the null filter and raises nothing, a declaration with an employee uses dkn_praid=id, and ReadLink still fails for an empty link.